The printer-settings command starts rundll32.exe by its bare name, so the current folder and the search path decide which file actually runs, with the installer's rights. It should always run the copy in the Windows system directory, started from that directory.

Today RunPrintUiCommand fills a ShellExecuteRequest with file set to plain "rundll32.exe" and no working directory. Windows then resolves the name itself, and the current folder can decide which file runs. I want the full path, built from the system directory, and the request's directory set to that same folder. The other file's helper, systemProgramPath, already does the joining. The shared runAndWait path now insists on a full path and sets the directory, but I can't route this call through runSystemProgramAndWait, because this command is deliberately not waited on and its handle is closed at once.

So I look up systemDirectory and the program path first, and if either fails I return without calling execute. I return true in that case, and I still need to check what callers take that value to mean. A test should check three things: request.file is the system directory plus "\rundll32.exe", request.directory is the system directory, and execute is never reached when the directory lookup fails.